The maze window and its sibling window each build every control by hand, catch typed keys with their own event filter, read the width and height fields in their own way, and leave the shared maze file name empty until start-up code fills it in. Nothing changes for users, but the duplication means the two windows can drift apart in layout, key handling and size checks. I want this window to describe its controls, key handling and size reading the same way the other window does, and to know the maze file name from the moment it is constructed.

Right now this TForm1 has a private CreateControls that makes each picture, label, button and spin field one by one. It overrides eventFilter to pick up keys typed on the buttons, and it has a const ReadSize member for the spin fields. MazeFileName starts empty and is probably set in FormCreate, so anything that reads it before FormCreate runs gets an empty name. The other window has its own CreateControls and its own static ReadSize. Both copies do the same job.

I am moving to the shared window kit. The controls become a table of rows, built in the constructor. Key presses go through a small relay object installed on each control whose row names a key handler, and the relay hands the key to that handler. Reading a size becomes one shared function that puts an out-of-range or untidy value back into range before returning it. With that, eventFilter, CreateControls and ReadSize go away here, and the QKeyEvent include can leave the source. MazeFileName gets the shared constant from MazeFile.h as its default, in both windows. FormCreate is then only about colours, so its comment should say that Screen shows the face colour and keeps a black pen and brush for the path markers. I could keep a per-window eventFilter, but then the two windows would go on differing in how Esc and plain ASCII keys are turned into chars.

I still need to check that FormCreate no longer writes MazeFileName and that nothing relied on the name being empty. Tests should check three things: the file name is set right after construction; Esc typed on a button still ends the program; and a typed size outside 10 to 100, or text that is not in normal form, is brought back into range when a build reads it without the field losing focus.